Two test files each carry their own copy of a helper that scans /proc for live, non-zombie processes whose command line matches a given argument string. The copies are nearly identical, so a fix to one can easily miss the other, and a third test needing the same check would copy it again. The cgroup tests should use one shared helper that every test can reach from the test fixtures. Test behaviour stays the same: the same processes are found, zombies are still skipped, and leftover processes are still killed when a test fails.

In this cgroup test file, processesRunning walks /proc and skips every entry whose name is not all digits. For the rest it reads cmdline and swaps each NUL for a blank. It also reads stat and looks at the character two places after the last ')' to spot a zombie. A pid counts only when the joined cmdline equals the wanted arguments plus a trailing blank and the process is not a zombie. A small slurp helper reads the files. The killer struct uses it on destruction to SIGKILL whatever a failed test left behind, then calls ReapOrphans. The tests also poll it to wait for the expected number of "sleep <tag>" processes.

The service tests have the same function, with the file reads written inline rather than through slurp. Two copies of a /proc parser that depends on the trailing blank and the zombie check are two places to get wrong. So I'm moving it into the shared test fixtures, next to temp_dir, as testfixtures::ProcessesRunning. The service test also gets a fixture that kills processes matching a list of argument strings when it goes out of scope. Its hand-rolled killAtEnd does exactly that.

Here I keep the local killer struct rather than switching to that fixture. Its destructor also calls ReapOrphans, and I don't want to push that into a general fixture whose other users may not want it. I bring the name in with a using-declaration so the call sites stay short. The helper moves out of the service test file, which then no longer needs <algorithm>. Whether this file still needs <algorithm> or <fstream> for other things needs a look before I drop any include here.

The shared version must match both old copies exactly. It has to keep the `args + " "` comparison, which follows from the NUL-terminated cmdline. It also has to keep the zombie test guarded by `close + 2 < stat.size()`, so a short or unreadable stat file does not index out of bounds. Processes can vanish during the scan. The old code tolerated that because an unreadable ifstream simply yields an empty string, and the fixture should read the same way. It should not throw on a missing file. The directory iterator itself could still fail on an entry that disappears mid-walk. The old code had that risk too, and I leave it as it is.

The other test files changing alongside this are separate pieces of work. The spawn code is factoring its start-failure messages into one function and adding a guard page below the clone stack. The service test now waits for the "declare successfully" output before sending SIGTERM. None of this touches the cgroup tests, beyond the fact that they run code through spawnInGroup.

There is no new behaviour to test. The cgroup and leftovers tests already exercise the helper heavily. NothingLeavesTheGroupAndEndingItEndsAll expects exactly five matches and then only the outsider. EndsEveryMemberOfALargeGroup expects 61 and then only the outsider. Both pass only if the shared helper counts the same processes and still ignores zombies. For the service test, TheNextStartRemovesWhatAKilledDaemonsHostJobLeft covers the new cleanup fixture.